When a window is queued to open on the next frame, it does not guard input in the frame or two before it appears. A press, Enter or Escape in that gap reaches whatever lies beneath it, such as the title's menu, and can choose again. The title's own menu is not modal, so it also takes clicks while it is still sliding in. Input should be held while a window waits to show and while it slides in, just as it is for a modal window already on screen. A window that never shows must still stop holding input after a while.

Today `ClickGuard::holds` and `admitKey` hold input for the top window only once it is on the stage. `shown(top)` gates the answers-ready check, and it also gates the final `!top->settled()` test. A window that `Window::setUp` has already put on the stack, but that has no stage yet, therefore holds nothing. Worse, if it is a dialogue box, `top->takesClicksAtOnce()` already lets the press through before it even shows. The title's menu is not on the stack at all, so the guard never sees its slide-in.

I'll add a helper that asks whether a window is still coming: it exists and is not `settled()`. Because `settled()` counts a window as at rest once it has been open long enough to have slid in, a window that never shows stops holding after the longest slide, so nothing can lock up. I'll use it in both places where it is needed. In `holds`, a queued top window that is coming and not shown holds at once. `takesClicksAtOnce` then only counts for a window that is actually shown. The final return becomes "the top is still coming". In `admitKey`, "coming" replaces the old settled test, so keys are held while a window is queued too.

For the non-modal menu, I'd rather not push it onto the stack, since that would change modality. Instead the guard keeps a weak pointer to it, set through a new registration call that the window forwards and `MainMenu` makes. A press is held only while that window is on the stage and coming. An expired pointer simply locks to null. This covers presses only; keys are left as they are. Tests should pin down several things: a queued window holds a press and Enter until it shows and settles; a never-shown queued window stops holding after the slide time; a queued dialogue box takes presses only once shown; and the title's menu blocks presses during its slide but not after.